The portal color picker's timeout is currently a single process-wide value. If one picker instance calls setTimeout, every other picker in the process picks up that value, including ones created later. Tests or callers that shorten the timeout for one picker can therefore quietly change behavior elsewhere. Each picker should keep its own timeout, starting from the same two-minute default, so that setting it on one instance affects only that instance.

Today the timeout is held in a function-local static int, reached through timeoutMilliseconds(), that starts at 120000. setTimeout writes to that shared static. pick() reads it twice: once to start m_timeout and once as the D-Bus asyncCall timeout for the PickColor call. Because the static belongs to the translation unit and not to the object, changing it on one PortalColorPicker changes it for all of them, and the change never resets. Each instance already owns a single-shot QTimer, m_timeout, and its interval can hold the per-instance value. So I set the default interval in the constructor from a constexpr constant of 120000 and drop the static. setTimeout then sets the interval, and pick() calls start() with no argument and passes m_timeout.interval() to asyncCall, which keeps the two timeouts in step.

An edge case is calling setTimeout while a pick is in progress. QTimer::setInterval on an active timer restarts it with the new interval, so the local timer changes mid-pick while the D-Bus call keeps the timeout it began with. Callers of setTimeout, probably tests, need a look, because any that relied on it carrying over to a new instance will break. A test should show that setting a short timeout on one picker leaves another picker's timeout at the default, and that the short timeout still cancels a pick on the picker it was set on.